The display program's global-state header covers only the main window, the palette, the fonts, a few pictures and the averaging reader. The shell has no shared home for its state: which layout is showing, the refresh period and pending refreshes, the demo-mode check, the key and idle timers, or the full set of main-window pictures. The screen-selection, refresh and start-up code cannot read or set any of this. That state needs to sit beside the existing globals, so every part of the shell and the pages reads one copy. Tests also need to be able to control the time that the shell's time-outs use.

Today the header declares the palette, the font indices, MainWindow as an FGDrawBuffer, AverReader, and a handful of named pictures such as PicTapeDigits and BootLogo. Its opening comment says start-up fills these and nothing here builds windows or loads files. That rule still holds for what I add. I only declare storage and a few tiny helpers. Building, loading and timer setup stay in the start-up and shell-hook code.

The shell code I'm writing needs a good deal of common state. ChooseScreen and SelectScreen work on the layout number and the capability bits. RefreshPeriodRule returns 150, 125, 110 or 100 depending on Entertainer, TerrainViewOn, SetupModeActive and the first runtime flag in DisplaySetting.screenWord. ReadFunctionBits picks the device type from the demo setting when in demo mode. Start-up builds the slip curve next to the averaging reader. All of these need one shared definition, so they belong in this header with the other globals.

For the layouts I use an anonymous enum, ScreenEngine = 1 through ScreenTransit = 6, because ScreenType is a plain int that gets compared and stored. Typed enums would make those comparisons awkward. The capability bits and the runtime flag masks (0x100, 0x200, and 0x3F for the type in the low bits) get names so the period rule and the selection code don't use bare numbers.

The main-window pictures become an indexed enum plus a matching file table with a keying mode: opaque, key colour only, or key colour with draw mode 9. A loader can then walk the table in order. The count is the array bound, so a file row with no matching enum entry is caught at compile time.

DemoMarker and DemoModelCode are references into DemoSetting rather than copies, so they can never drift from the setting. That is why settingvars.h is included, and InDemoMode compares against DemoMarkerValue from there. RefreshPending is atomic because the timer thread posts refresh events while the main loop consumes them. The comment limits it to 0..2, and the code that posts must keep it there.

Time is the tricky edge. LastRefreshTime is wall-clock seconds, so if the clock is set back, an idle watch based on it would go quiet. So the shell times its time-outs with ShellClockMs on a monotonic clock, and SetShellClock lets tests swap in a fake clock. ShellPrint gets a printf format attribute so the compiler checks its arguments.

MainWindow stays an FGDrawBuffer for the pages, and start-up keeps its own toolkit-window pointer. I note that in the comment. Forward declarations of FGTimer, TInterpTable and CPanel keep the header light.

Tests should pin down several things. They should cover the starting values: RefreshPeriod is 50, DemoIdleCountdown is -1, GpsStatusBit is 1, and the pointers are null. They should check that InDemoMode follows the DemoSetting marker through the reference. They should check that ShellClockMs returns the injected clock once set. And they should check that the picture table has one entry per slot, with the expected keying for the gif and comm-box files.